The fake gateway used in tests always serves its service description directly. Some real gateways answer the description request with a redirect to another address. Tests need a way to make the fake answer "302 Found" with a chosen location, so client redirect handling can be exercised.

Today FakeGateway::answer serves a GET of "/mms/services/info?wsdl" with a 200 and description(). POSTs go to the operation's canned answer, and anything else gets a 404. The fake can already change the endpoint the description names, be silenced, be delayed or be stopped. It has no way to send the client elsewhere for the description itself. I want to add a setter beside setEndpoint, plus a redirect_ member that is empty by default, so existing tests keep getting the 200.

When redirect_ is set, the description request gets a hand-built 302 reply. It carries a Location header, Content-Length 0 and Connection: close. I write the reply by hand because it needs a Location header, and httpAnswer probably only takes a status, a reason and a body. Making that helper accept extra headers would widen it for a single caller. POSTs keep working as before, so a redirect can point back at the same fake gateway or at a second instance.

A test should pin down two things. First, the client follows the 302 to the new address and reads the description served there. Second, it fails cleanly when the redirect target is absent, for example a second fake that has been stopped.